Zip archives made on Unix often store UTF-8 file names without setting the UTF-8 flag. We then decode those names through the selected code page and show garbled text. Such names should come out as proper UTF-8. Separately, a stored name with a literal '%' can read like one of our %XX escapes for undecodable bytes. That makes the listed name ambiguous, and it needs to be unambiguous.

Today ReadEntries treats a name as UTF-8 only when bit 0x0800 is set in the entry flags. Every other name goes through the archive code page. Many Unix tools write UTF-8 names and leave that bit clear, so those names get decoded as, say, CP437. I will add a UTF-8 plausibility check and use it only when the entry's unix record says it came from Unix. I take that record to be what unixattr::FromUnix reads, but it still needs a look. I limit the guess to Unix entries because a CP866 name from DOS could pass as UTF-8 by chance. The check returns true only for well-formed multibyte text. Plain ASCII gives false because there is nothing to decide, and invalid or truncated sequences also give false.

Escaping changes in DecodeName too. When a decoding mode can produce %XX escapes, as UTF-8 and CP1252 can, a stored '%' followed by two hex digits becomes %25 so it cannot pass for an escape. A '%' not followed by two hex digits stays as it is. CP437 decodes every byte and never escapes, so '%' stays there. The tests should cover each of these cases and the four kinds of input to the check.